Deleting or renaming a macro or gun macro in the managers rewrites the macro store and the saved profiles that follow it as separate writes. If one file fails, the files end up out of step and the user is never told. These actions should succeed whole or change nothing, and a failure should show a save-failure message.

Today DeleteMacro in both managers deletes from the store, and then the view shifts the bindings of the later macros in the profiles through MacroDeleted or GunMacroDeleted. A rename writes the store through MacroStoreRenamedWrite and nothing more. Each of these writes lands by itself, so a failure partway leaves mismatched files. I'm wrapping each action in a FileSetWrite placed beside the record ini and having the view write its follow-up files inside that set. After that, one shared helper in this header commits the set. If the commit fails it shows the save-failure box once over the owner and returns false. I'm putting it here, not repeating it in each dialog, because both managers need the same ending.

On failure the dialog reloads from the store. The view's in-memory change happens only after a good commit, never before. I also have to change FolderPath so it takes the folder from the path it is given. A test should check that when the commit fails, no file has changed and the message appears exactly once.